The test for the network window's script object checks the connection-settings object (VERBINDUNG) separately, with hand-counted objects, variables and functions and a list of variable names. Its expected dump, which should describe the whole registered structure, ends after OUTPUT and leaves that object out. The expected dump should list VERBINDUNG and its six variables in order, and the duplicate piecemeal checks should go, so the structure is pinned in one readable place.

The expected dump stops after the OUTPUT object and its variables. A later block then checks the connection settings separately: objectCount is 3, the objects are named INPUT, OUTPUT and VERBINDUNG in that order, there are 2 variables and 2 functions, and the Verbindung variables are exactly CA, ZERTIFIKAT, SCHLUESSEL, PASSWORT, ADRESSE and IP. That splits one structure across two styles of assertion. The dump already fixes object order and variable order, so I extend the expected text with VERBINDUNG and its six variables after OUTPUT, in that order. The block that compared counts and names then adds nothing and I drop it. I am probably right that this dump is of the same object the removed block inspected, since both describe INPUT, OUTPUT and then VERBINDUNG, but I still need to confirm that before relying on it.

Some checks stay because the dump cannot express them. The Input and Output variable counts of 11 and 12 stay as they are. So does the behavioural check that, with no texts given, writing "6" to Verbindung's IP is ignored and reading it back gives an empty string. The dump only records names and structure, not how values behave. No production code should need to change for this. If the dump fails, that means the registration order differs from what the removed checks asserted, and I should look into that rather than reorder the expectation.